The DeviceNet section's byte layout is currently written down in more than one place. The builder puts node fields at bare offsets (0, 4, 6, 10, 12, 14). It packs each offset entry into a uint32, with the node byte in the low half and the PROFINET byte in the high half. A separate table elsewhere describes the same offsets again under readable names. If these copies drift apart, the image and its description disagree without any warning. I want one named description of the DeviceNet node and entry layout that both the writer and any reader use. It should be checked at compile time so it cannot overrun the record size.

The DeviceNet records describe their layout only implicitly today. DeviceNetNode is a 16-byte ByteRecord. readNodes writes the ID with put8(0), the input and output byte counts with put16 at 4 and 6, the flags at 10, and the running "before" totals at 12 and 14. readOffsets reads them back with get8(0), get16(4) and get16(6). The offset entries are not records at all. They are std::array<std::uint32_t> slots, and readDirection composes each one as (nodeId*1024 + index) & 0xFFFF OR'd with profinetByte << 16, so the intended layout lives only in a comment about little-endian reading. Another file carries its own FieldSpec tables (kDeviceNetNodeFields, kDeviceNetEntryFields) that repeat these offsets for display. That gives two sources of truth that must agree by hand.

I'll describe the layout in the header as BankField constants: a deviceNetNodeField namespace holding kId, kInputBytes, kOutputBytes, kFlags, kInputsBefore and kOutputsBefore, and a deviceNetEntryField namespace holding kNodeByte and kProfinetByte. I'll collect each set into an array, and a static_assert on fieldsFit will check them against kDeviceNetNodeSize and a new kDeviceNetEntrySize of 4. The entry becomes a ByteRecord<4> named DeviceNetEntry, so inputs and outputs are arrays of records rather than integers. kDeviceNetSectionSize should use the entry size instead of the literal 4. I could keep the uint32 and just name the shift and mask, but then the entry would still not be a field-described record. The other file's duplicate tables could not point at it, and keeping them in sync would stay a manual job.

Elsewhere, readNodes, readDirection and readOffsets have to switch to put/get with the named fields. readDirection's signature changes to take the DeviceNetEntry array. The duplicate FieldSpec tables in the other file should go, and that file should refer to the shared arrays. putDeviceNetSection writes the input and output entries, so it has to emit the record bytes and not the integers. I still need to check how it does that. Unused entries are meant to be all ones, so the default-constructed arrays and the writer must still produce 0xFF filler. Whoever fills them needs a look.

There are two edge cases. First, kNodeByte is a U16, so nodeId*1024 + index must be truncated to 16 bits by put the way the old mask did. I have to confirm put masks rather than asserts. Second, the little-endian order of the two halves must come out the same as before. A test should build a small project and compare the DeviceNet section bytes against the current output. That covers node fields, entry halves, the truncation for high node IDs, and the all-ones unused slots.